Paged commands accept page 0 and send it to the server, for example as `?page=0` on the admin devices listing. They should refuse any page below 1 with `invalidRequestData` before sending anything. Separately, when deleting an entry succeeds but the follow-up listing fails, the caller currently gets a plain error and cannot tell that the entry is already gone. It should be told. The test harnesses must be able to see both outcomes.

In this helper, `Answer` has only a JSON value or an `AppError`. The harness calls the handler and reads `out.get()` directly. Two new ways for a command to fail are coming. The first is an argument refusal, thrown as `ArgsRefused` from the page reader. It escapes the handler instead of being returned as an outcome. The second is a `CommandRejection`, whose error object carries extra members such as `entryDeleted` beside code and detail. An `AppError` cannot hold that object, so the harness has to keep the whole JSON.

The harness wraps the handler call in a try block. It stores the refused `AppError` as `error` and returns early, which needs an optional outcome because the call may never produce one. If `out.rejection()` is set, the harness keeps that JSON in a new `rejection` field and skips `get()`, which only holds null for a rejection. `code()` and `detail()` read from the rejection first. `code()` falls back to "(none)", and `detail()` returns an empty string when detail is missing or is not a string. Tests should check that page 0 gives `invalidRequestData` with zero requests sent. They should also check that a failed listing after a delete shows the listing's code with `entryDeleted` true. The other harness and `call_command` need the same catch.